When no custom security manager handles QueryCustomPolicy, our default manager clears the output policy and size, then returns a not-found code under a nonstandard name. Callers and tests written against Windows expect the Win32 "element not found" error wrapped as an HRESULT, and should be able to spell it the usual way. The fallback should return exactly that value and keep the null and zero outputs. The nearby signatures should also be rewrapped to the project's wider line length.

Today QueryCustomPolicy rejects a null or empty URL and null output pointers with E_INVALIDARG. It then asks any custom manager, and if that answers something other than INET_E_DEFAULT_ACTION it passes the answer through. Otherwise it sets *ppPolicy to nullptr and *pcbPolicy to 0 and returns HRESULT_ERROR_NOT_FOUND. That identifier is not the usual Windows spelling, and it is unclear where it comes from. Code ported from Windows would compare against HRESULT_FROM_WIN32(ERROR_NOT_FOUND), so the default path should produce that value under that name.

Our shim header has no ERROR_NOT_FOUND. It already defines E_NOT_SUFFICIENT_BUFFER from HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), so I'll add ERROR_NOT_FOUND there as a LONG constant of 1168, the Win32 value, and extend that comment. I prefer building the result with HRESULT_FROM_WIN32 over keeping a separate pre-built HRESULT constant. That keeps one naming scheme and lets test code use the same expression. Any other users of the old name still need a look, so they don't break or disagree.

The SecurityManager DefaultPolicies test should expect HRESULT_FROM_WIN32(ERROR_NOT_FOUND). It should still check that custom becomes nullptr and customSize becomes 0 after starting from non-null and non-zero values. While I'm in this file and the shared interface header, I'll rewrap the long GetSecurityId and QueryCustomPolicy signatures, and the forwarding call, to the wider column limit other files now use. That is layout only and changes no behavior.